The e2e test helpers have two separate ways of turning a wait status into a shell-style exit code. The terminal-side copy assumes that any process that did not exit normally was signalled, so a status that is neither gets a meaningless number. The tests should share one correct conversion, and the timed polling loop should not be written out twice either.

The x_session source file has an `ExitCodeOf` inside its anonymous namespace. It returns the exit status for a normal exit, 128 plus the signal for a signalled process, and -1 otherwise. The terminal header has its own inline `ExitCodeOf`. That copy goes straight to `128 + WTERMSIG` whenever `WIFEXITED` is false, which is wrong for a status that is neither. The fix is to keep the correct version as the only one, not to patch the header's copy. I am moving it out of the anonymous namespace and declaring it in x_session.h with a comment that gives the -1 case.

The terminal header then includes x_session.h and drops its copy. While it is including that header, `WaitFor` can call `WaitUntil` with the timeout cast to milliseconds and a 5 ms step, in place of its own loop. I still need to check that `WaitUntil` treats the deadline the same way the old loop did. A test should check `ExitCodeOf` on a normal exit, on a signalled status (128 plus the signal), and on a status that is neither (-1).